The engine's outcome statuses are plain ints with kStatus* constants. A status can be mixed up with any other integer, and the functions that return one cannot say so in their signatures. Code pages are turned into Unicode by free functions spread through the code. Statuses should be a distinct type, and each code page's conversion should come from one per-page codec. Callers such as the command-line decoder need to follow.

The command-line front end checks FindVariants' result against the int constant kStatusDone. It writes UTF-8 through a free AppendUtf8(out, bytes, page), both in WriteUtf8, which converts in slices into a reserved buffer, and in WriteListLine for the preview column. Once statuses become the scoped EngineStatus and page decoding goes behind PageCodec(page), these call sites no longer compile. Elsewhere the engine, the fuzzer and the manual commands switch to EngineStatus::kDone and the others. The conversion-table tests move from CodePointOf to PageCodec(page)->ToUnicode, and the old AppendUtf8 test goes away.

In this file I include engine/unicode_codec.h and call PageCodec(page)->AppendUtf8(input, output). The argument order flips to input first, so I check each call. The Decode logic stays the same: anything other than kDone, or an empty variant list, still prints kNothingFound and returns kExitNotDecoded. A codec test should probably keep the removed cases: "A\xC0\xB9" in the Windows page gives 1+2+3 bytes, and 0x98 gives U+FFFD.